After a process scan, the report of processes whose maps could not be seen into reads every process's maps a second time, even though the scan's walk already read every map it could open. That is slow on busy systems. When the scan reports no processes left unlisted for other reasons, the report should be produced without re-reading all maps, and it should list the same processes.

Today the host calls listProcessesWithUnreadableMaps after the scan whenever it scans processes. That function reads each process's maps in full so it can give the reason for each failure: denied, vanished, outgrown the bound, or still changing. Only denial needs an answer again when the report's processesNotListed() is zero. The kernel decides denial at open, so I give ProcessMapsReader an open(pid) that only opens the maps file and records errno. listProcessesDenyingMaps then walks the pids, calls open on each, and feeds the status to listUnreadable. The result stays in pid order. A nonzero count still falls back to the full read.

The header declares the new function next to the old one and notes when it agrees with it. Tests need to pin down that open reports Vanished for a reaped child and Read for our own pid. Run as nobody, both listings should report pid 1 and the root parent as denied with EACCES. The open-only listing should contain only Permission entries, should never include our own pid, and should be sorted.